On high-density displays, the game's pictures and drawn glyphs appear at the wrong physical size or look blurry. A bitmap has no way to say that it was made for a denser screen. Bitmaps should carry a pixel density so sharper artwork can show at its intended size, and copies must keep that density.

Right now a Bitmap knows only its width, height and format. Everything that draws or composes pictures treats one pixel as one unit. Clone copies the pixels and marks the copy dirty, but there is nothing else to carry over. To support @2x resources and glyphs drawn at device pixels, each bitmap needs a resolution, with 96 meaning one pixel per unit, so that callers can work out the size in units. I store a single value instead of separate x and y values. SetResolution averages the two it is given, because nothing in the game stretches a picture by its resolution.

Edge cases: NaN, infinity, zero or absurd values would break the unit-size division. I keep the previous value unless the average is finite and lies between 96/16 and 96×16. Clone has to copy m_resolution, or a cloned dense picture would show at double size. Tests should pin down four things: averaging, rejection of out-of-range and non-finite input, the default of 96, and a clone keeping the resolution.